Layaway creation and size exchanges each define their own private record and their own copy of the SQL that reads a variant's stock and its list 1 price. Both paths should share one lookup, so a change to how that pair is read cannot leave the two out of step.

Right now the layaway file declares a file-local LayawayVariant with stock and price_list1_usd, and the exchange file declares an identical NewVariant. Each runs its own query_one with the same join of product_variants to products on v.id = ?1. The only differences are the struct names and some whitespace around the equals signs. I'll add variant_stock_and_price(conn, variant_id) next to load_cart_lines and preview_sale_totals. It returns Outcome<std::optional<VariantStockAndPrice>>, the same shape query_one already gives. That keeps both callers' existing checks on !variant || !*variant and their (*x)->stock and price_list1_usd accesses working unchanged.

VariantStockAndPrice and the function declaration probably go in sales/sale_preview.h, which both files then include, and the type needs a fields() record. The returned-variant price query in the exchange reads only the price, so it stays as it is. Tests should cover a missing variant still hitting each caller's error text and the stock and price values coming back correctly.